When a child process is started, its unused standard streams are wired to /dev/null, and this happens in two places, plain spawns and detached spawns. If /dev/null on the host is a symbolic link, both places follow it and the child's streams end up on whatever the link points to. Both paths should refuse a symlinked /dev/null and behave the same way.

Today spawn_child and spawn_detached each open /dev/null with O_RDWR | O_CLOEXEC. That open follows a symlink, so a replaced /dev/null gives the child a real file or device as stdin, and as stdout and stderr where those aren't piped. I'll add O_NOFOLLOW so the open fails on a link. I'm putting the open in one small helper that both callers use, rather than adding the flag at each site separately, so the two paths can't drift apart again. The flags stay the same apart from that, so the descriptor still doesn't leak across exec.

With the new flag a symlinked /dev/null makes open return -1. spawn_detached already checks devnull.get() < 0 and returns false. spawn_child passes devnull.get() straight to posix_spawn_file_actions_adddup2 without any check in the code here. I still need to look at how a -1 there shows up, probably as a spawn error. A test should show that normal spawns still get an empty stdin, and, if the test setup can swap /dev/null for a symlink, that both spawn paths report failure.